The tunnel test source and its sibling test files (failures, HTTPS and response reader tests) no longer match the project's formatter output. Running the formatter over them rewrites many lines: braced initialisers such as Script{...} and QStringList{...} get a space before the brace, and long QTest::newRow and QCOMPARE stream chains are wrapped differently from how they are written by hand. This churn pollutes unrelated work and makes format checks noisy. The test sources should be brought exactly in line with the formatter, with no change to what any test does.

Today the data functions in this tunnel test, such as tunnelRequestThenHandshakeInside_data and tunnelAnswers_data, build their rows with chains of operator<< after QTest::newRow. Those chains are wrapped by hand at no single rule. Some continue aligned under the first <<, and some break right after the row name and indent the whole chain. Braced initialisers are written with no space, as in Script{S::Send(...), S::Close()}. The QCOMPARE in stopWhileTheTunnelIsAskedFor also wraps its expected event list by hand, partway through the << chain.

The formatter, as now configured, wants something else. Probably it is set to put a space before a C++11 braced list. It also chooses its own break points. It keeps a chain on the newRow line when it fits. When it does not, it breaks once after newRow(...) and puts the rest of the chain on one indented line. When even that is too long, it aligns the operands under the first <<. So every hand-wrapped row that differs from this shows up as a diff whenever anyone formats the file.

I could edit the formatter configuration until it accepts the existing layout. But that setting would have to fit a mix of styles that are not even consistent within one function, and it would leave the other test files in the same state. The simpler path is to run the formatter over each affected test file and accept what it produces. The real code is already formatted this way. It is the test sources that lag behind. I do not hand-tune any of the results, because a hand-tuned line would drift again on the next run.

What must not change is content. The row names, the column order, the string literals passed to S::Send, the byte counts in the expected messages, and the order of S::Pause, S::Close, S::Reset and S::Hold all have to stay exactly the same. Only whitespace and line breaks may move. The sibling files have long Cyrillic literals, such as the expected error texts in the failures and HTTPS tests. How they are counted against the column limit decides where the formatter breaks. So I take the formatter's choice there as it stands and do not try to second-guess it. The comment in stopWhileTheTunnelIsAskedFor about the proxy's late answer stays untouched. So does the reflowed QCOMPARE's expected sequence: Start(kSecureServer), then the stopped message, then Percent:0, then Size:0.

The same treatment goes to the other test sources that show the same drift. In the failures test, answersThatEndInError_data gets the same brace spacing and chain rewrapping. In the HTTPS test this covers redirects_data, certificateRefused_data, the QStringList comparisons and throughTinyproxy's expected list. The response reader test needs it in findHeader_data and classification_data, whose QList<int>{} initialisers gain the space too. Other test files may need a look to see whether they drift the same way, since a partial pass would leave the check noisy.

No new test is needed, because no behaviour changes. The suite should pass exactly as before, with the same row names and data. Running the formatter in dry-run or check mode over these files should then report nothing. I also look over the reformatted rows to make sure each one still has as many operands as there are columns added with QTest::addColumn, so that no line break has hidden a dropped or duplicated operand.